The command-line generate command can print the randomisation list to a PDF, but it cannot print code-break envelopes. Anyone running a blinded trial from the command line has to open the graphical program just to get them. I want generate to be able to print the envelopes to a PDF file of their own. There should be one card per randomisation number, six to a page, with cut and fold marks, and the arm should appear only on the inside part of each card. The paper-size choice should apply to this PDF too. The envelope file should be treated like any other output, including in the manifest.

Today ParseGenerate knows --output, --format, --pdf, --page-size and --manifest. It rejects --page-size unless --pdf is given, with the message "--page-size goes with --pdf". GenerateOptions has no place for an envelope file, so GenerateRun has nothing to open, print or record for one. The usage text also ties --page-size to --pdf by bracketing it inside the --pdf group.

I'll add an optional envelopes_file to GenerateOptions and parse a new --envelopes FILE. It joins the list of options that need a value, so a bare trailing --envelopes gets the same "needs a value" error. The page-size rule now has to accept either PDF, so --page-size is allowed when --pdf or --envelopes is given, and its message names both. Neither PDF needs its own paper size, so one shared --page-size keeps things simple. The usage line moves --page-size out of the --pdf brackets, and its help now says "paper of the PDFs".

On the run side, the envelopes are printed after the lists are drawn, not mixed into the list output. If the drawing was incomplete, the target file is left as it was and a note goes to standard error. The run is already marked incomplete in that case, so this adds no second failure. If the envelope printer reports a problem, the run becomes incomplete. On success, the file is committed and recorded in the manifest with its SHA-256 and its card count as rows. Printing needs the opened design, the accept-misfits flag and the numbering options, defaulting when --numbers is absent, because the cards carry the randomisation numbers. The "--pdf prints the list text, not a table" check stays tied to --pdf only, since envelopes don't depend on --format.

Tests should cover these cases:
- --page-size with only --envelopes parses.
- --page-size with neither PDF option fails with the new message.
- A trailing --envelopes reports that it needs a value.
- envelopes_file is set from its argument.
- --envelopes together with --pdf works.
- --envelopes with a table --format is probably allowed; worth pinning down.